In the bilan-reading code, the comment about laboratories that have no card sits above the current-month block instead of the lookup it describes. It also says that lookup goes by the year's index. It should sit over the right code and name the right index, so readers aren't misled.

In `Store::lireBilan`, the comment about a laboratory without a card appears just before the current-month step, the one guarded by `jourApart`, `echecs_ == avant` and a non-empty `moisCourant`. That step adds the month's visits before the day to each laboratory's line. So the note about names taken from how a visit spells them stands over code that has nothing to do with naming. The code it actually describes starts below that block, under `!serveur && tous && echecs_ == avant`, where a set `fiches` is built sized to `r.clesLabos`. The comment also says the lookup goes "by the year's index". From how that block reads, it probably goes by the laboratory's index, but I still need to confirm this against the lookup call before I write it.

The fix is to move the comment, not rewrite the logic. I put the text directly above the `!serveur && tous` block, keep its wording about "none or a few" keys and the one streaming read of the year's groups, and correct only the index it names. The current-month block keeps its own comment. Behaviour doesn't change, so no new test is needed. The existing tests for `lireBilan` should still pass as they are.